Two data-driven tests in the demo bridge test file each list the four demos kept in SQLite (DB2, Access, Oracle, SQL Server) with their login, server type, script service and context. The eachLoginWorksOnItsOwnCatalogue test also gives a sample table for each. Those values are typed out twice, so adding a demo, or correcting a type or service name, means editing both places and hoping they stay in step. The demo facts should be written down once in the test file and shared by both tests. The rows and values each test sees should not change.

Today eachLoginWorksOnItsOwnCatalogue_data and statementsReachNoCodeAndKeepToMemory_data each build their rows by hand. Both have rows named "DB2", "Access", "Oracle" and "SQL Server", with the same Login pointers (GetDB2Token, GetAccessToken, GetOracleToken, GetSqlServerToken), the same type numbers 5, 9, 3 and 2, and the same service strings. The SQL Server service comes from SqlServerDemoService::serviceType("Script"). The first test also carries a table per demo: EMPLOYEE, Customers, EMPLOYEES, dbo.OrderLines. The second leaves the table out. The contexts match too: DB2INST1, empty, HR, Sales. Nothing makes the two copies agree, so a drift would slip through unnoticed.

I plan to add a small struct in the anonymous namespace for one such demo: name, Login, type, service, table and context. A function next to it returns the four entries. Each _data function then loops over that list and calls QTest::newRow with the name, streaming only the columns it declared. The first test streams login, type, service, table and context. The second skips the table. The column declarations stay as they are, so the row names and column order the test bodies read with QFETCH are unchanged.

One alternative is a helper that adds the rows itself, with a flag for whether to include the table. I find that clumsier, because whether there is a table column is decided by each _data function's own addColumn calls. A plain list that each caller streams from keeps that choice visible where the columns are declared. The same thinking applies elsewhere in the project: a shared builder is pulled out where repeated setup is byte-identical, but the callers keep their own checks.

There are some details to get right. The old rows streamed const char* literals into QString columns. In the struct the fields are QString, so I build them with QStringLiteral. The Access context must stay an empty string, and QString() gives the same test data as "" there. The name field stays const char*, because QTest::newRow takes a const char* and the literals live for the whole program. Login is a type already known to QMetaType through Q_DECLARE_METATYPE(Login). That declaration sits after the anonymous namespace, so the struct only stores the value and never needs the metatype itself. Streaming demo.login into the row behaves just as Login(&...) did before. SqlServerDemoService::serviceType is called each time the list is built, not once at static start-up, which avoids any question of start-up order.

The function returns a fresh QList each time, which is cheap for four entries. A range-for over that temporary is fine, since the temporary lives for the length of the loop. I should check that the member function pointer in the aggregate initialiser turns into Login the same way the explicit Login(...) constructor did. If Login is a typedef for a pointer to member, brace-initialisation is enough.

No test logic changes, so the real check is that both data-driven tests still report the same four row names and pass as before. It is also worth making sure no other _data function in the file repeats the same demo list in a different form. If one does, it could use the same source, but that needs a look before I touch it.